The toolkit tests say the same things twice and hide simple steps behind helpers. The CInt test repeats the halves-to-even cases that the random-pick table already covers through the real timer. The random-pick fixture wraps a four-step sequence in two helpers, so a reader has to jump around to see what each case does. The Rnd test spreads one range check over two assertions. I want leaner tests in which each one pins something the others don't, and every case reads straight through, without losing any behaviour now covered.

At present the CInt test checks ten rounded values. Most of them (0.0, 0.49, 0.5, 0.51, 1.5, 2.5, 3.5) test halves-to-even on non-negative numbers. The RandomPickTest table already drives those through frmSpeak().Timer1_Timer(), and its comments show values such as 0.5 going to 0. What only the CInt test can reach is what the pick never produces: negative halves (-0.5 to 0, -1.5 to -2), the top of the range (32767.4 to 32767), and the values that must throw std::overflow_error (32767.5, -32768.6 and NaN). I plan to keep exactly those, rename the test to say so, and add a one-line comment pointing at the pick's table for the halves.

RandomPickTest is a fixture with two helpers. withAnimations sets recording->animationNames and calls startUpQuietly. pick clears recording->requests, sets randoms to one value, fires the timer and returns the first request or an empty string. Since each table case already runs TearDown and SetUp, I would rather inline these steps in the loop and make the fixture a plain alias of ProgramTest. I also want to change the case's request field from const char* to QString. That lets requests().value(0), which gives an empty QString when nothing was requested, compare directly against it with no ternary.

One detail needs a look. pick cleared the requests before firing the timer, and the inlined loop will not. That is fine only if startUpQuietly leaves the request list empty, which its name suggests but I should confirm in the fixture. If start-up leaves anything in the list, value(0) would read a start-up request instead of the pick's.

In the Rnd test I will fold the two range assertions into one ASSERT_TRUE on r >= 0 && r < 1 that prints r, so a failure shows the offending draw. I will also drop the kDraws constant in favour of literals. The bucket expectation stays 10000 ± 1000, the same as kDraws/10 within kDraws/100, so the uniformity check keeps its strength. The reseeding check stays as it is.

None of this changes product code. The tests should still pin down five things: the negative halves round to the even neighbour, 32767.4 fits, both out-of-range values and NaN throw overflow_error, Rnd stays in [0, 1) and fills each decile to within 1000 of 10000, and each pick case yields exactly its listed request, or none, together with its listed RandomIndex. Related test files are getting the same trimming, so it is worth keeping the style consistent across them.